The software test-pattern preview does not agree with the scaler's generator for every program. Index 14 is drawn as horizontal colour bands and index 15 as diagonal lines, where the generator draws upright and level white lines on black. The twenty program indices are also bare numbers wherever they are used. Give each program a readable name in one place, and make the preview match the generator.

The register table already describes kPatternEnable and kPatternIndex, with the index documented as 0..19 of the generator patterns. Nothing names those programs, though, so the renderer's testPatternPixel switches on raw numbers. Two of its cases are wrong. Case 14 picks a kBarColours entry by row, and case 15 draws white where (x + y) % 32 < 2, which gives diagonals. The real programs are white upright lines on black and white level lines on black. Index 4 (black) has no case of its own and only works because it falls to the default.

I'll add a small pattern namespace beside the register codes, holding a uint8_t constant for each program. Some constants carry a short comment on what the program draws, and kCount = 20 gives a bound. I prefer plain constants to an enum class here. They drop straight into switch cases, into the one-byte register value and into test tables typed int without casts. The renderer then names every case, lists kBlack explicitly next to default, and draws the two line programs as two-pixel lines every 32 pixels. The pitch and width belong with the drawing code, not here. A test should probe pixels 0 and 1 as white and pixel 2 as black, and the same again at 33 and 34, in both directions. The existing cases for red, colour bars and checkerboard should move onto the new names.